In the file-watcher test, the loop that checks the watch survives renames also handles a final in-place write through a branch on the item count. That mixes two scenarios and makes the test harder to read. The rename cases and the direct-write case should be separate, each plainly checked.

Right now the loop runs over 11, 12, 13 and 14. For anything below 14 it saves through RenameSave, and at 14 it switches to WriteFile on Song. After each step it waits with QTRY_COMPARE for ItemCount to match. The comment above the loop talks only about renames, but the last pass is really a plain write. So a failure at 14 shows up as if it were a rename problem. I want the loop to cover only rename saves and the write to be its own step.

My plan is to cut the loop to renames, over 11 and 12, with no branch inside. After the loop comes one WriteFile of NotesScore(14), followed by its own QTRY_COMPARE for 14 items. The 13 step goes away, since two back-to-back renames already show the watch returning more than once. The code after it, GetWatcher, SetGracePeriod and the QSignalSpy on Changed, stays the same. The test then pins down that the watch comes back after each rename and that a direct write still reloads.